Exporting a list to Excel currently goes through the grid itself, so a large list is probably pulled fully into the grid, with all its memory and waiting, before a single row is written. Export should still write every row in the list's order, with the same titles and hidden columns, but read the rows from the database as it goes.

Right now GridToExcel builds its Xlsx::ExportTable straight from the DataGrid. It takes the columns from grid.fields(), grid.title() and grid.isHidden(). It fixes the count once from grid.rowCount() and gets each cell through grid.displayText(). The export therefore depends on the rows the grid holds. A grid that loads in batches probably has to read the whole result into memory so the export gets "every row". The grid now sits on a RowSet, so I can build the table from that instead. A shared Print::exportTable(std::shared_ptr<RowSet>) in Sources takes the column titles and hidden flags from the row set. Its text callback uses a forward reader that holds one row and starts over only when asked for an earlier row.

The grid owns its RowSet, so I wrap grid.rows() in a shared_ptr with a no-op deleter. The row set must already be open, and the existing "list not open" check still guards that. The progress maximum now comes from table.rowCount(), which asks the row set for its count. The print path in GridPrint gets the same treatment through printRows. A test should export a list longer than the grid has loaded and check four things: every row arrives, the order is right, hidden columns stay empty but present, and the export does not load the grid.